The merge common-ancestor search is only reachable from inside the general ancestor lookup. The lookup of a version's merge arrow is the same: only C++ code in the ancestor module can use it. Other parts of the storage library, and tests, cannot run the merge search for a pair of versions on a context they hold, and cannot read a merge arrow's other end and info. Both should be callable with C linkage. The merge search should fill the caller's own context, including its candidates and nested searches. The ancestor lookup should keep giving the same answers.

Right now `merge_search` is a file-local helper that takes a `Search`. `Search` holds its `ver_anc_ctx_t` by value, and `ver_find_anc_ver` builds it from a fresh `ver_anc_ctx_t{}` next to its `ver_anc::Operation`. The search state lives inside that private struct, so nothing outside this file can start a merge search. Even if the helper were exported, a caller would have no way to hand in a context of its own and see candidates land there. `get_merge_hlink` sits in the `ver_anc` namespace with C++ linkage, so the chase code and this file can use it but C callers cannot.

I want a C entry point that runs the merge search of (a, b) on a caller-supplied context. The search still needs the operation: the transaction, the area and the cache. So the context itself has to carry a pointer to its `ver_anc::Operation`, and the header needs a forward declaration of that class. I am turning the existing helper into the exported function rather than wrapping it. The wrapper would only build a `Search` and forward, so there is no reason to keep two names. To make the search write into the caller's context, `Search` has to hold the context by reference instead of by copy. That also changes `ver_find_anc_ver`. It must now keep a named `ver_anc_ctx_t`, set its `operation`, and bind the `Search` to it. Its merge step then calls the exported function with that same context, so candidates and nested levels stay in the one context the pairs guard cleans up.

The merge arrow lookup moves out of the namespace under a prefixed C name, with `using namespace ver_anc` inside so its cache lookups still resolve. I have to update the callers in `pass_next` and in `chase`, and drop the old declaration from the header. The anonymous namespace around the merge search has to close before the exported definition and reopen after it, so that `read_created` and the rest stay file-local.

One edge case is a context whose `operation` is null. The new entry dereferences it at once, so every caller must set it, and the header comment should say the search runs under the context's operation. The reference member also means `Search` can no longer be built from a temporary context. A test should run the exported merge search on a context set up with an operation and check that the candidates appear in that same context. It should also check that `ver_find_anc_ver` still returns the same common ancestor for a merged pair.